Working out a pane's earthwork opens the pane several times. The corner elevation lists are read in one opening, and the fill and cut volumes are written in a second. Annotating the corners then reads the pane number and corner lists yet again, right after those lists were written. Every list read also walks the stored keys and then looks each one up separately. On a site with many panes this repeated opening and lookup is slow. Each pane should be read and written in a single opening, and the stored texts, volumes, error reports and fallbacks should stay as they are now.

Today CalcPaneEarthwork sizes the layer lists to the corner count and calls GetAllCornerLayerElevations, which loads the xdata once and then runs ReadListFrom for each corner. Each run walks the whole key array from GetFlagArray and calls getString for every key that matches. After LayerPairEarthwork, SetNewPaneVolumes opens the pane again for write. Its predicate only checks HoldsNone for the fill and cut stems and the two sum keys. On the corner side, SetNewCornerLayerElevations writes the lists, and then AnnotatePaneCorners calls GetPaneNumberAndCornerLayers to read back what was just written. That makes two or three openings per pane where one would do.

The fix is to do the work inside the opening that already happens. I'll turn SetNewPaneVolumes into StoreNewPaneVolumes. It takes a PaneVolumesOf callback and calls it inside the EditXdataWhen predicate with the corner lists read from the data in hand. The predicate then accepts only if the callback returns volumes, every value is finite, and HoldsNone still holds, so the write uses exactly what was checked. The callback runs while the pane is open for write, so it must not open the pane. For that reason CalcPaneEarthwork only records notFinite inside it and calls ReportPaneNotFinite after StoreNewPaneVolumes returns. The `stored` out-parameter tells the caller whether to read the texts back or to fall back to SetPaneLayerFills, SetPaneLayerCuts and SetPaneVolumes, after which a failed write is still reported as the pane not stored. I could instead just cache the read data between two openings. That still costs two openings and leaves a gap in which the pane can change, so I prefer doing both in one.

A pane that cannot be opened for write, such as one on a locked layer, never reaches the predicate. I'll track whether the callback ran. If it did not, the corner lists are loaded from a plain LoadXdata read and volumesOf is called on them, so the caller still gets volumes, tries the separate writers, and reports the pane as not stored the way it does now. When the pane already holds volumes, the predicate runs, computes, and refuses. The volumes come back with `stored` false, and the fallback path handles them. When volumesOf gives nothing, the function returns nothing and nothing is written.

For the corners, SetNewCornerLayerElevations gets an optional PaneCornerLists out-parameter. After PutList runs in the write callback, it fills the number from kFieldNumberKey (cleared when the key is absent) and the layers from the data just edited. CalcPaneCornerElevations passes that result on only when the single write succeeded, and resets it otherwise. AnnotatePaneCorners takes the stored lists or reads them lazily as before. I'll split the layer-name choice out so that it also runs when the lists were handed in. The number is still trimmed and still falls back to the site number. I'll also guard the corner index against the size of the layers, since handed-in lists may not match the corner count.

To drop the per-key lookup I'll iterate data.entries() as key and text pairs in RemoveList, HoldsNone and ListTextsFrom. RemoveList collects the matching keys first and removes them afterwards, so it never mutates while iterating. CornerLayersFrom becomes a single pass over the entries that tests every corner stem, which keeps stored order within each list. An optional overload covers a missing load. ReadListFrom and the namespace block later in the file are no longer needed.

Tests should check that the stored fill and cut texts and the returned StoredVolumes match the old path. A locked pane should still yield volumes and a not-stored report. A pane that already holds volumes should go through the separate writers. Non-finite volumes should write nothing and report only after the pane is closed. Corner texts and their layer should match with and without the read-back, including for a pane that has no number.